When renumbering writes values out or lengthens a line past the column limit, the affected cards are broken onto continuation lines. Today that breaking happens only after the bulk rewrite is done, and each affected card is spliced in place one line at a time. Each splice gives the card storage of its own, so the broken cards end up scattered instead of sitting side by side with the other rewritten cards. On big decks, such as a 2000-cell deck offset by 1000 where every cell line breaks, this layout makes later passes, such as a merge of offset models, much slower. Broken cards should be written next to the other rewritten cards, and their output should stay the same.

Right now `relaid_lines` records each line to re-lay as a `RelaidLine` holding a place in the list, an offset and a limit. The renumber pass collects these per piece. After `rewrite_many` has applied the token edits, `relay` walks each list's lines from last to first. For every line it takes the card through `card_mut`, calls `edit::broken` on the line content, and calls `card->splice`, which writes the unbroken content back when there is nothing to break. Each splice gives the card fresh storage. That is what scatters the broken cards, and it also forces `free_lists` to keep alive any list that relaid lines still read.

What I want is to produce the final text of a broken card up front, in the pass, and hand it to the rewrite as a whole text. Then it gets packed into the same block fill as the rest. Per card, I rebuild the text with the edits written in, using a small `written` helper that copies the gaps between tokens and each edit's view. Then I break the relaid lines in that string from last to first, so the earlier offsets stay valid. The offsets `relaid_lines` already computes are offsets in the rewritten text, so they carry over without change. If no line needs re-laying I return nullopt, and the caller falls back to `add` with the plain edits. When `broken` returns nothing, I leave the line alone rather than replacing it with itself.

I could keep the post-pass splice and try to make `splice` allocate from a shared fill instead. But that leaves two write phases, and it leaves the lists tied to the relay step. Building the text first is simpler. The cost is that the card has to be lexed again, because breaking a line moves every token after it. `Rewrites::add_text` and `Card::retext` cover that, and `rewrite_many` has to claim text slots the same way it claims edit slots. The eol now comes from the Cst inside `renumber_pass`, so the `line_end` include moves there. `Relaid`, `relaid_lines` and `written` become file-local, and the public entry is `relaid(card, edits, eol)`. Vertical-format rows still skip relaying.

The test should renumber a deck of many cells whose lines all break under an offset. It should check that every cell gets a continuation line. It should also check that consecutive cells' texts are contiguous in memory, allowing one break for each pool piece, because each piece has blocks of its own. The existing tests on line limits and CR LF line ends should keep passing, since the broken output itself must not change.